Today only 32-bit float WAV samples can be read in their stored form, which halves the data handed from the reader to the meter. 8-bit and 16-bit integer samples still go across as full ints. These should also be readable as stored, with the same end, errors and position as the other reads. That way the driver's read-ahead moves a quarter or a half of the bytes for the common integer formats too.

At present WavFileSource has HoldsSingles(), which is true when the file is open and the decoder holds 32-bit floats. It also has a float ReadBlock that returns the stored values. The driver uses this only when it measures doubles, scaling each block with ScaleSingles. The decoder now reports a Stored form instead: none, bytes, words or singles. I want the source to expose that form and to read each one. So I add uint8_t and int16_t ReadBlock overloads next to the float one, and I replace HoldsSingles with StoredForm(channel). Keeping a separate boolean per form would repeat the same check three times.

The form depends on the channel. A channel outside the frame reads as zeros, and that channel has nothing stored. I test the channel with an unsigned comparison against channelCount, so negative channels also give kNone, and a closed source gives kNone as well. The driver needs to pick the form by Sample type: singles for double, bytes and words for int. Widen replaces ScaleSingles. Tests should check that StoredForm(1) is kNone on a mono file. They should also check that stored reads of each form, once widened, match the int and double reads, with the same error and position.